QMX opens and creates files in data directories that other users may share, and today it writes wherever a name leads. A symbolic link that someone else places there can send QMX's writes to a file of their choosing. QMX's own files (journal, notes, locks, temporaries) are opened the same loose way: the name may be another user's file, a file others can write, a hard link, or a pipe that hangs the run. Writes should follow only the user's own links, QMX's own files must be accepted only when genuinely theirs, and other processes should not be able to inspect QMX's memory.

Right now `PosixEnv::openAs` builds one set of flags, `O_RDONLY` or `O_RDWR` with `O_CLOEXEC`, and hands the name straight to `::open` in an EINTR retry loop. `PosixEnv::create` does the same with `O_CREAT | O_TRUNC`. Both follow any symbolic link. `forbidCoreDumps` only sets the core limit to zero. `status` fills in `isDirectory`, `size` and `modified` and nothing about ownership, mode, link count or identity. Nothing in the file opens a file on the condition that it is really QMX's own.

The problem is shared data directories. Another user can put a link under a name QMX is about to open read-write or create, and the write lands wherever that user wants. The journal makes this worse: `restore` calls `create` for missing files, so a crafted journal plus a planted link reaches any file the user can write. QMX's own bookkeeping files need more than a link rule. A file owned by someone else, writable by group or others, carrying a second name, or a FIFO under the expected name should all be turned away.

Refusing every link on write would break users who link their own data into place. So I am following the kernel's protected_symlinks rule. I open with `O_NOFOLLOW`, and only on ELOOP do I check, in `linkMayBeFollowed`, that the link and its parent directory both belong to `geteuid()`. Only then do I open again without the flag. Read-only opens still follow links as before. For own files, a separate `openOwn` checks the descriptor with `fstat` after opening, not the name with `lstat` before, so the file checked is the file returned. It opens with `O_NONBLOCK` so a planted pipe cannot block, then clears that flag. `createNew` uses `O_EXCL | O_NOFOLLOW`. When the name is taken by a link, even a dangling one, it reports ELOOP instead of EEXIST. `createOwn` tries `createNew` first and otherwise truncates only a file `openOwn` accepts. I am also factoring the EINTR loop into `retryOpen`.

There are edge cases. `parentOf` must give "." for a bare name and "/" for a top-level one. ELOOP can also come from a real loop, and then `lstat` may fail or not show a link, so the open stays refused with ELOOP. On the `ownFile` refusal the descriptor is closed, and the `fstat` failure path leaves errno as `fstat` set it. Setting `PR_SET_DUMPABLE` to 0 goes alongside the core limit, because it also stops same-user ptrace and `/proc/PID/mem` reads. The header comment has to say so.

`FileStatus` gains `isRegular`, `isLink`, owner, permissions, links, device and inode. `status` fills these, and a new `linkStatus` uses `lstat` so a link can be seen; only `linkStatus` can set `isLink`. `Env` gets `userId`, plus `ownFileProblem`, which gives a readable reason that follows the file's name. `MemEnv` needs matching overrides and owner/permission setters for tests. `restore` should use `createNew`, and the journal code can compare directories by device and inode. The places that open journals, notes and locks probably need moving to `openOwn`/`createOwn`, and that still needs a look.

Tests should cover these points:
- A link the user owns is still followed for writing.
- `createNew` over a dangling link fails with ELOOP, and over a plain file with EEXIST.
- `openOwn` returns EPERM for a 0666 file and for a hard-linked file.
- `openOwn` on a FIFO returns promptly with EPERM.
- `createOwn` truncates an accepted existing file.
- `ownFileProblem` returns each of its messages, and empty when nothing is there.

Links owned by another user can only be exercised through `MemEnv`'s `setOwner`, or with a second account.